The camera control wrapper sits in the global namespace, while the camera class and every type it passes through live in `qorv`. As a result, its header and source spell `qorv::` before almost every type. The "any interface / any camera" values `0xFFFF` and `-1` are repeated as private numbers instead of shared named values. The raw description query also reaches past the camera class into the library with its handle. I want the wrapper in `qorv`, one shared meaning for "any", and the library handle kept inside the camera class, with no change in behaviour.

Today `CameraControl` and `LastError` are declared at global scope. Many method signatures in the header name `qorv::Camera`, `qorv::Image`, `qorv::Roi`, `qorv::DataFormat`, `qorv::Conversion` and so on, and the `run` template catches `qorv::CameraException`. The source file brings in `using qorv::Camera` and defines its own `kAnyInterface = 0xFFFF` and `kAnyCamera = -1`, which `reopen()` passes to `open`. `getQORVDescription` fills a `QORV_Description` itself, setting `wSize`, and calls `tq5_get_description` on `camera->handle()`. That is why the source includes the platform headers and why `Camera` exposes its handle publicly.

The root issue is that the wrapper lives beside the core rather than inside it. I plan to wrap the whole header body in `namespace qorv`, opening after the includes and closing after the out-of-line `run` definition so the template stays inside. Then every `qorv::` qualifier goes, including the default arguments `Conversion::Pixels`, the `AbandonCheck` parameters and the usage comment at the top. The source file does the same in place of its `using` declaration. With the shorter names, several declarations reflow onto fewer lines. That is cosmetic only.

For the "any" values I use shared constants rather than a second local copy. The interface value belongs with the library calls that take it, so `kAnyInterface` goes beside the `tq5_` declarations. The camera-number value belongs with the `Camera` constructor that interprets it, so it gets a named constant in the camera header. Then `reopen()` uses both. The constructor comments in both classes should name these constants instead of the bare numbers.

For the description, I could keep the handle public and just move the code. The point, though, is that the control layer should not touch the library directly. So `Camera` gains a method that reads the raw description from the camera at call time. That matters because the core's own copy is only refreshed at open and when an arm reports a change, so reusing it would return stale data. The handle then becomes private, still reachable by `CameraTestPeer`. The control code catches the resulting `CameraException` rather than testing a status. I deliberately keep the old failure behaviour: no console line and the private code `kDescriptionQueryFailed` under the name "getQORVDescription". Routing it through `recordFailure` would log and store the library's code, which changes what callers see. The platform includes then drop out of the source.

Moving `LastError` and `CameraControl` into `qorv` changes their qualified names. Every user outside the namespace, such as command handlers, tests or a main, still needs a look and may need `qorv::` or a `using`. Forward declarations of `CameraControl` at global scope would break outright. I also need to check that nothing else depended on `Camera::handle()` being public, beyond the test peer.

Tests should pin down a few things. Constructing and reopening with the shared "any" values still opens a camera. A failed description read leaves `getLastError()` with the description-failure code and the name "getQORVDescription", without writing a failure line. A successful read returns the live description rather than the cached one. Failing operations through `run` still record the code and the operation name parsed from the log text, for example "setCamRamAllocation". Finally, the code should still compile against `qorv::CameraControl` from outside the namespace.